The mutex benchmarks have two functions, Native and NativeOperation, that are almost the same: each fetches the native mutex, fails the run if it cannot be created, loops over acquire and release, reports failure and sets the items processed. The only difference is how many nested holds each iteration takes. Fixing or extending one means remembering to change the other the same way. I want a single shared body, so that the one-hold and two-hold cases cannot drift apart while keeping their current names and results.

Today Native does one MutexWait and one MutexRelease per iteration. NativeOperation does two waits and then two releases, standing in for a detector operation that holds the mutex and takes it again in its validity check. Apart from that count, the two bodies repeat the same lines: NativeOs, NativeMutex, the null check with its failure message, the accumulated ok flag, the "a wait or release failed" report, and SetItemsProcessed on the iteration count.

I plan to write one function that takes the nesting depth as a parameter. It acquires depth times, then releases depth times, so release order stays last-in-first-out, as in the hand-written version. Native and NativeOperation become one-line wrappers that pass 1 and 2. That keeps the benchmark names and any registration that refers to them unchanged. Google Benchmark can also pass arguments, through Arg or a captured call, but that would rename the reported benchmarks. The comment explaining why 2 matches a detector operation moves onto the shared function. The Bare benchmark uses a plain pthread mutex, so I leave it alone.

There is one edge case. The inner loops add a counter check to the timed region. For depths of 1 and 2 that cost is small, and the compiler will probably unroll the loops after inlining a constant depth, but it is worth keeping in mind when comparing with past numbers. There is nothing new to test beyond running both benchmarks. They should still succeed, and NativeOperation should still take about twice the time per item that Native does.